The phase reconstruction step costs too much CPU per frame on clean, pitched voices. Most of such a voice's upper spectrum is silent in both the current and the previous frame, yet the bin sorting still does full work for every group of bins. The time-integration pass also scans the whole spectrum even when only a few runs of bins can need it. I want each frame to cost less when much of the spectrum is empty. The synthesis phases must stay exactly what they are now, with and without weak-bin handling, so the audio output does not change.

In decideByWidestPaths, the SSE loop takes four bins at a time. It loads the current and last magnitudes and builds sort keys for both with keys(). A lane counts as live when c >= zero, and as strong when l > tau. It then folds a candidate into a running smallest. When all four lanes are neither live nor strong, all of that work is probably wasted: the masked keys should just be the `sign` pattern, and the candidate should fall back to smallest. I plan to compute live and strongLanes first, test their OR with _mm_movemask_ps, and when it is zero store sign to C and P and continue. Before I rely on this, I need to confirm that keys() returns exactly sign for lanes whose mask is off, and that skipping the candidate fold leaves smallest unchanged. NaN comparisons come out false either way, so a NaN lane behaves the same as before.

applyDecisions first walks every bin from 0 to numBins. It looks for kAlongTime, or for weakWay, which is kWeak when weakBinsToo is set and kAlongTime otherwise. Only after that does it run applyChains over each run. Without weak bins, a bin marked kAlongTime should only ever sit inside a run, so the full-spectrum scan mostly reads zeros. I will move the time-integration loop into its own function, integrateAlongTime(begin, end, alsoWay, …). With weakBinsToo, it keeps the single full pass over all bins using kWeak. Without it, it is called per run, with kAlongTime as the other way, just before that run's applyChains.

I prefer this to adding a movemask skip for empty groups to the existing full scan. That loop already skips a group when no lane takes it, but it still loads src and advances khA and khS for every group. Restricting the range avoids the walk altogether. The one assumption is the one the new comment states: without weak bins, only runs hold along-time bins. That depends on how decideRun and the rest of the code mark source, and I will check it.

The ordering also changes for the non-weak case. Before, every time-integrated bin was final before any chain ran. Now run r's chains run before later runs are time-integrated. This is fine only if applyChains for a run reads nothing but bins in [begin, end) or bins already final. Its signature suggests that, but I still need to check it.

The SIMD start has to follow k = begin. The initial startA and startS must use ((k + j) * hopA) & mask instead of j * hopA. The integer products are exact, so these floats should equal the values the old code reached by stepping with wrapIndex. The vector loop bound becomes k + 4 <= end, and the scalar tail runs up to end, so runs shorter than four bins go entirely through timeIntegrated. Since begin can be any bin, float_x4::load on phase + k and lastPhase + k must accept unaligned addresses; the src read already goes through memcpy. The header needs the new const member declared next to applyChains.

Tests should compare synthesis phases bit for bit against the existing behaviour. The frames should include a silent upper spectrum, groups where only the last frame is strong, and groups where only the current frame is live. They should cover runs that start at a bin not divisible by four, runs shorter than four bins, and a run ending at numBins, with weakBinsToo both on and off. A check that the sorted C and P arrays are unchanged in the all-silent groups would confirm the shortcut stores the same keys.